The terminal front end switches the tty into unechoed, non-blocking key mode in several places (window creation, the message box) and switches it back in several others (window destruction, the message box, the destructor), each with its own hand-written copy of the logic. The copies have drifted: window creation does not check whether the terminal is already switched, so a second creation can save the already-changed settings as the ones to restore and leave the user's shell without echo. I want every path to put the terminal back exactly as the user had it.

Right now CreateWindow calls tcgetattr into saved_termios_, clears ICANON and ECHO, zeroes VMIN and VTIME and sets raw_ from the tcsetattr result, whenever interactive_ is set. ShowMessageBox repeats the same block but guards it with !raw_ instead of interactive_. Restoring is spread out too: the destructor restores if raw_ without clearing it, DestroyWindow restores and clears, and ShowMessageBox restores only when it was the one that switched, using was_raw.

The real fault is in CreateWindow: it never looks at raw_. If raw mode is already on, from an earlier window or for any other reason, tcgetattr reads the raw settings and overwrites saved_termios_ with them, so every later restore reapplies raw mode and the terminal stays without echo and line editing. The message box copy avoids this only because it happens to check raw_. Rather than patch one copy, I'll move the logic into one pair of private members, EnterRawMode and LeaveRawMode, and declare them in the header with a comment saying that they save and restore the settings and do nothing when there is nothing to do. EnterRawMode returns early when raw_ is already set, when interactive_ is false, or when tcgetattr fails. LeaveRawMode restores only if raw_ is set and always clears it. With both idempotent, the destructor, DestroyWindow and the end of ShowMessageBox can each just call LeaveRawMode.

ShowMessageBox still has to keep raw mode on when it was already on, since a window is probably open and owns that state. So it keeps was_raw, calls EnterRawMode, and at the end calls LeaveRawMode only if !was_raw. That is equivalent to the old !was_raw && raw_ test, because LeaveRawMode checks raw_ itself. I'm not storing a nesting count: there are only two owners, and was_raw already expresses "don't undo what I didn't do".

One behavioural difference needs a look. The shared helper requires interactive_, which the message box copy did not check, so a message box on a non-interactive front end will no longer try to switch the tty. That seems right, since interactive_ already decides whether CreateWindow touches the terminal, but I should check how ShowMessageBox behaves there and whether it even reaches the raw-mode step in that case. Also, if tcgetattr or tcsetattr fails, raw_ stays false and every restore is skipped, the same as before.

A test should run against a pseudo-terminal. It should create a window twice, destroy it, and check that ECHO and ICANON are back. It should open a message box with no window open and confirm the settings are restored afterwards. It should open a message box while a window is open and confirm raw mode survives until DestroyWindow. Finally, it should destroy the front end while a window is still open and confirm the original settings return.